After a "#DataGap" in the instrument's stream, the lines that follow belong to a ping whose start went into the gap. Today those lines still build a ping, made of a header's remains and values left over from the ping before. After a gap, the remains should be dropped up to the next ping start, in live intake, in playback and when a data log is parsed, while NMEA sentences keep flowing.

When a gap is recorded, the reader resets the echo ping and header states and the samples in the row. Everything after that is still routed as usual, so the lines of the cut ping are taken as a fresh ping. Resetting state alone does not help, because the header lines that would set it up are gone. I want one small object, kept with the gap record code, that waits from the gap until a ping start and tells the caller to skip echosounder lines until then. The reader and the playback dialog can both hold one instead of each growing its own flag.

A ping starts at "#Device". Some streams never carry one, so until a "#DeviceID" has been noted I treat "#Range" as the start. Lines beginning with "$" are never skipped. In the reader, only echosounder-routed lines outside a header block go through the check. The log parser also has to drop lines after a gap record until the next "#DeviceID". The tests should cover both start rules, NMEA passing through during the wait, no skipping before any gap, and the wait ending at the start line.